In the journals window, the keys printed on the buttons, such as F8 in "(#F8) Afficher", do not work on every tab. When a list is shown again, it keeps the old selection and scroll position. Both keys and a fresh list from the top are wanted.

Right now `on_press` binds a key only when the caller passes one. The card and balances pages pass `Qt::Key_F8` by hand, but `StockCardTab` and `ProductMovementTab` pass nothing, so F8 does nothing there even though their captions name it. I am making the key default to the one the caption names, parsed by `keys_named_in`, so the caption and the binding cannot drift apart. Refilling a list through `set_rows` probably leaves the current index, selection and scroll offset where they were. After a second "Afficher", the user then sees a stale highlighted row partway down.

I am not resetting inside `set_rows`. Other updates such as `remove_row` probably need to keep their place. Instead, each show action calls a `ListView::from_top` after `run`. It clears the selection, sets an invalid current index and scrolls to the top. Product movement has two lists, so both need it. The cash page probably needs the same call and still needs a look.

The test should drive the real focus widget with F8 on the cash tab and check the row count. It then selects row 3 and presses F8 again. Afterwards `current_row` should be -1, nothing should be selected, and the row at the viewport's top-left should be 0. Pressing F8 on the stock tab, which never passed a key, should fill that list too.